The controller tests write a hand-built set of settings whose values partly match what the simulated controller already holds at start. Where a written value equals the starting value, the test cannot tell whether the write reached the controller or was skipped. I want the written settings to differ from the simulated controller's initial state in every field, so each check after a write proves something actually changed. The assertions on the resulting controller state must follow the new values.

Today `someSettings()` fills a `TParameters` field by field: one sensor enabled, a network address of 17, 201, 0, 0, inversion on, a multiplication factor of 5, a reserve level of 51, an interval of 9, output mode 2 and some volumes. Nothing ensures these differ from the simulated controller's starting record. Where they match, a missing or dropped write still passes. The tests in `rejectedReserveLevel_keepsEarlierWritesAndSerial` and `loadAllSettings_writesEverythingAndAdoptsIt` read values back from `b.controller().state()` and would miss exactly that failure.

I plan to start from `SampleRecord()`, a shared sample record, and keep it as the base rather than tuning single fields by hand. This probably keeps the test data consistent with the record the rest of the suite uses. One catch: the sample's first network address is the simulated controller's own, so I still override `NetAddr` with 17, 201, 0, 0. I also keep `Volumes` at 1200, 800, 0, 0, since the adopt test checks `Volumes[0]` as 1200. A comment on the helper will state what it is for.

The read-back checks change with the data. Sensor 1 now reads false and `MultFactor` reads 127 after the partial write. `OutputMode` reads 1 and `Interval` 200 after the full load. The address checks and the unchanged reserve level of 25 stay the same. The serial-number and `NetAddr[0]` checks on `b.z.Parameters` are also unaffected. I still need to confirm that every field of the sample really differs from the simulated controller's initial state, including the remaining address and volume entries.